Module1 still carries Italian-era names: the accessor Principale() and the member m_principale for the main window. It also keeps a static EsistePorta helper that the port search no longer needs. Rename these to plain English (mainForm) and drop the dead helper, so the shell reads consistently.

Right now Module1 holds the main window in m_principale and exposes it through Principale(). Main() creates it with createMainForm, runs Form_Load, sets the COM number from the setting page and shows it. On any exception it resets the pointer, reports the error and returns Started::Failed. EsistePorta looks up a device in the PortTable and asks serial::canOpenPort about it. SettingPage's CercaPorte was its only caller that I know of, and that is moving over to the table's openablePorts, so SettingPage stops including Module1.h and the helper is left dead.

I rename the member and the accessor to m_mainForm and mainForm() and delete EsistePorta from both the header and the source. Behaviour in Main() does not change, including the reset in the catch. Every caller of Principale() needs updating, and I still need to find them; tests that fetch the window probably use it. A test should check that mainForm() returns the shown form after a successful Main(), and that it returns null after a failed load.